The card view's label positions are bare numbers written twice: once where each field's text is placed and again where its caption's row is set. Nothing keeps the two in step, so moving a label means finding every copy. Also, the content built for a card lists only that face's labels. Hiding the other faces' labels, and doing it before this card's texts appear, is left to the window code, where tests cannot check it. I want each place named once, each caption's row taken from its label, and the content itself to describe every label, including which ones are hidden and in what order.

Today dataText and wrappedText take an x and a y. wrappedText also writes in a 254 by 36 size for the two-line labels. Every call site passes literals, and CardFaceLayoutFor repeats the same y values in its caption calls: 21, 45, 69, 84, 93, 108, 132, 157, 181 and 205, plus the second-column lefts of 140 and 190. CardViewFor returns just the face's texts. AppAddressLabel is appended only for the identity card, after the photo is stored, and the fingerprint line comes last. In the window, ShowCardInfo walks its whole label map and hides any label not named in the content. After that it places the content's texts.

For the places, the layout header is getting one named Rect per label, with the wrapped size folded into the address and English-name rects. So dataText and wrappedText can take a Rect, and wrappedText only needs to set wordWrap. caption can take the label's Rect and read its y, which makes the caption row follow the label by construction. The second-column lefts become named constants too. The birthday marks in CardFaceLayoutFor use kBirthdayLabel rather than their own copy.

For the hiding, the content should carry it. CardViewFor will emit every control from CardViewControls that the face does not show, marked not visible and placed first, then the face's own texts. That order is what keeps a stale label from standing over the new card for a moment. There is a trap here. CardViewControls currently builds its list by calling CardViewFor for each kind, so the two would recurse. I'll pull the per-face text building into a faceTexts helper in an anonymous namespace. That helper also appends AppAddressLabel and the fingerprint line, so the order matches what ShowCardInfo sets. CardViewFor and CardViewControls both call it. CardViewControls loops over kCardFaces, mapping each face to a representative kind. CardViewFor keeps the control list in a function-local static, since it never changes. A small lists helper replaces the two hand-written any_of lookups. It compares a string_view with the const char* control, so the comparison is by content, not by pointer.

The window code has to change with this. ShowCardInfo no longer needs its own hide pass. It must handle !visible before its photo check. Otherwise a hidden AppAddressLabel at the front of the list would trigger showPhoto early, before the visible texts. I'd also add a fallback that shows the photo after the loop if no trigger was met. The constructor decides which labels start shown by searching the identity card's content. Since that content now includes hidden entries, the search must also require t.visible, or every control would count as on the identity card.

Edge cases: on the unsupported face, only the kind and notice labels plus the fingerprint line are shown, so every other control should come through hidden. The fingerprint line is itself built with visible false unless the selector is kCardViewSelector. The front-end then simply hides it, which is fine. The permit passes no nation, so NationLabel must appear among the hidden entries for that face.

A test should pin down that, for each face, CardViewFor lists every control from CardViewControls exactly once. The hidden ones should all precede the visible ones, and the face's own texts should keep their order with the fingerprint line last. It should also check that each caption's y equals its label's y, and that the text places equal the named rects the header now holds.